The MCP status can hand the page a token that isn't the stored one. If reading the token from settings fails, a fresh token is made and saved over it, and a save failure is ignored. Separately, when the MCP server is switched on but failed to start (say its port was taken), changing the port does nothing. The status call should report a read failure instead of replacing the token. A port change should start the server on the new port.

Right now GetMcpStatus returns a plain McpStatus and takes mcp::Token() as a string. Token() treats any failed read like a missing setting. It mints a new token, discards the result of SetSetting and returns the new value. So a transient store error quietly replaces the token clients hold. I'll make Token() return core::Result<std::string>. It makes a new token only when the setting is absent or empty, which means when the read error is the store's not-found or the value read is empty. Any other read error, or a failed save, is returned wrapped. GetMcpStatus becomes core::Result<McpStatus> and passes the error up. Its callers, probably the binding layer that serialises it, need to handle the Result.

SetMcpPort only restarts when server_.Running(). A server that is enabled but stopped because its port was busy stays stopped, even though a new port is the user's obvious way out. I'll restart when it is running or when mcp::Enabled() is true, and return the restart's error. Tests should pin down several cases. A not-found read makes and stores a token. Any other read error fails and leaves the stored token alone. Setting the port while enabled and stopped starts the server. Setting it while disabled leaves the server stopped.